Starting the picture history currently also prepares the browser profile location and may log about it to diagnostics. That is a side effect the history never needed. The history should only get the data folder, made when missing, and should leave the browser profile and diagnostics untouched.

Right now startPictureHistory calls prepareStudioDataFolder(diagnostics) to find where the history lives. That call does more than resolve the folder. It reads VEXAL_DATA_DIR or falls back to the per-user data folder, creates the folder, and then goes on to point the browser profile at a "browser" subfolder. If something touched the profile first, it logs that to diagnostics. The history only wants the path, so this call is the wrong place for that profile work, and it is also the only reason startPictureHistory takes a StudioDiagnostics pointer.

My plan is to split the folder part into its own function, studioDataFolder(). It resolves, cleans and mkpaths the folder, and throws if it can't create it. prepareStudioDataFolder then calls it and keeps doing the browser-profile step after it. startPictureHistory switches to studioDataFolder() and drops its diagnostics parameter, and the caller in main() drops that argument. The existing catch still logs "history: off for this run" when folder creation throws. Any other callers of prepareStudioDataFolder still need a look, but they should be unaffected. A test should check that studioDataFolder honours VEXAL_DATA_DIR, creates the folder, and leaves the browser profile setting alone.